Every window title carries an extra product name, because the program's display name is appended to all captions. Each window should show only its own caption. The printed tip text header still needs the product name and web page, so those should be defined once and shared.

Today `main` sets both an application name and a display name, "Brennwalds Quintora". The platform then appends the display name to every window caption, so the main form, the row dialog and the number chooser all gain a redundant suffix. I am moving the identity setup into `applyApplicationIdentity` and dropping the display name, so the display name falls back to the application name and captions stay as each window sets them. `tipTextLines` hard-codes the product name and web address in its first line. That duplicates what the application identity and link handling already know. I will build the header from `ProductTitle` and `Links::ProductPage`, which needs the links header included. I still have to confirm that `ProductTitle` is reachable from this file's existing includes.

The exported text must not change. The first line should read exactly as before, with the same format "Title (page) Tipp für" followed by the localized date. The 46-tilde underline is unchanged and does not depend on the title length, so it stays valid. A test should compare the first tip text line against the old literal output for a fixed date. `windowsShowTheirOwnCaptions` should pin down that the display name equals the application name and that the form and dialog titles carry no suffix.